Pausing the game today only freezes it. The pause screen offers nothing to choose, and there is no way back to the title screen from a running game. Players want the pause screen to show a small menu, with Options and Back to the title, that works with the arrow keys, Return and the mouse. Leaving to the title must keep the progress reached, so the title's Continue starts from the right level. A game started from the title should not offer to continue a second time.

Right now setPaused only pauses or resumes the audio. At start, onStart offers to continue whenever the furthest level in the user document is above 1 and within the map count. Ingame reads that field itself through FurthestLevelField. Once the title screen picks the level and shows Continue on its own, that in-game offer would be a duplicate. So I need a flag the title can clear. I'll have playFromTitle set the slot, clear resuming and turn offerContinue off. onStart then requires offerContinue, and it takes the level from a shared continueLevel helper instead of a private copy of the field logic. For leaving, leaveToTitle first writes the user data through the new saveUserData on ModuleContext, because the title's Continue reads what this game reached, and only then pops the state. Escape may also route there, and the whole onEvent change still needs a look.

The pause menu belongs to the pause screen only. It shows while paused and the map is not open, which is pauseMenuShown. The map already takes over a paused game, and its key handling must win. pauseMenuEvent takes Up, Down, Return and mouse move or press, and lets everything else through, so the pause key still resumes the game. On each pause I rebuild the items, since the texts may have changed language, and select item 0. Tests should pin down three things. Pausing resets the selection to Options. Choosing the title item saves the data and pops the state. A title-started game sets continueOffered false even when saved progress exists.